Importing a CSV that contains a NUL byte carries that byte into the saved user base. At the next load, a user base with a NUL is read as binary and set aside whole, so the user's own products disappear. Import should drop NUL bytes so the saved base stays loadable.

Today importUserBase loads the file through TryToLoadFile, strips only '\r' from each imported line, then merges with the lines from the current table via mergeUserLines, refills the table and writes the base the way "Сохранить" does. A NUL inside an imported field survives all of that and reaches the written file. The load path then probably judges the file binary and sets it aside, which costs far more than one bad character. The cleanest fix is in the same per-line loop that already removes '\r': also remove QChar(0). That keeps the sanitising at the point where foreign data comes in. Rejecting the whole row or the whole import would be harsher than needed.

The test should import a row like "Kvass;0;0;5\0;27;…" with a NUL at the end of a field, using Windows1251 as the fallback. It should check that added is 1, that userbase.csv on disk has no '\0', and that after reloading, userTable holds the header, the existing kUserLines and the new row, so the file was not set aside.